Two modeler source files each carry their own copy of the same face-normal geometry. Both compute the flat normal of a face's first three nodes, with a 1/6 scale under area weighting ("AWg") and unit length otherwise, plus a collinear-corner error. Both also compute the T2 × T1 normal of a quadratic face at each of its six nodes, and each has its own vector-length helper. The copies can drift apart, and a fix to one can miss the other. I want a single definition that both files use, with the normals and error behaviour unchanged.

In this file, an anonymous namespace holds Length, FlatFaceNormal and CurvedFaceNormals. FlatFaceNormal takes the whole Modeler but only reads areaWeightedNormals. It forms (P2 − P0) × (P1 − P0) from nodes 0, 1 and 2. It throws invalid_argument naming the three node Ids when the length is not positive. It then scales the vector by 0.16666666666666666 under area weighting, or by 1/length otherwise. CurvedFaceNormals builds tangents t1 and t2 from the dxi and deta derivative matrices at each node j, takes t2 × t1, and then checks and normalizes the result. The other file has the same flat computation inside AddFlatFaceNormal and the same tangent loop in GenerateQPECElement, with its own Norm in place of Length. AveragedNormal also uses Norm.

The core problem is duplication. The flat normal exists twice, the curved per-node cross product exists twice, and the length helper exists twice under two names. None of these depends on anything in Modeler beyond the area-weighting flag. So they can live in one shared header that both files include.

Only the raw geometry moves into the shared code. The flat normal has the same policy in both places, so the shared helper can do the whole job: cross product, collinearity check and scaling. It takes a bool for area weighting instead of a Modeler reference, which keeps it independent of the class. The curved case is different. This file always checks the length, while GenerateQPECElement does so only when areaWeightedNormals is false. So the shared piece should just return the unnormalized T2 × T1 at node j from dxi, deta and the nodes. Each caller keeps its own length check, normalization and error text. Folding the normalization into the helper would force one policy on both callers, or need another flag, for no benefit.

One edge case needs care. AddFlatFaceNormal currently builds its collinear message from ids[0], ids[1] and ids[2], the incoming ids. This file uses p0.Id, p1.Id and p2.Id from the fetched nodes. After PushHONodesOnSurface and FetchNodes, those are probably the same three corner Ids, but I still need to confirm that, since the shared helper reports one or the other. The threshold test stays !(length > 0.0), so a NaN length still throws. The 1/6 scale constant and the node ordering in the cross product must stay exactly as they are so results do not change.

Other changes follow. Both files include the new header. The local Length and Norm definitions go away, and every remaining use, including AveragedNormal and the normalizing branches, switches to the shared Length. GenerateCorrectCTCNormals, CalculateContactNormals and AddFlatFaceNormal pass areaWeightedNormals in place of the Modeler. Includes such as <sstream> may still be needed for the messages that remain local. The shared helpers probably need external linkage and must not collide with any other Length in the project, which I should check.

For tests, I want to pin down that both flat paths and both curved paths produce bit-identical vectors to before, with and without AWg. That includes the 1/6 scale and unit length. I also want to check that a face with collinear corners still throws invalid_argument with the operation name and node Ids in the message. For the curved case, a planar quadratic face should give the expected normal direction at all six nodes. A degenerate face should still throw in the always-checking path, and under AWg GenerateQPECElement should pass the unnormalized vector through unchanged.